The log-download test that checks an unsaved download keeps the previous last log still starts the simulator and opens the Mestra link by hand. It repeats the same setup steps other simulator tests repeat. It should use the project's shared way of bringing up a simulated link, so the setup stays consistent and has one place to maintain.

Right now the test builds a SimProcess with an empty first argument and a script of "logger prefill 50", "logger clock-stopped" and the row's Scenario. It then constructs a Pelk::TMestraIF, applies SimProcess::ShortTimeouts, opens the link on the simulator's port path with -1 and asserts that Connect succeeds. These are boilerplate steps, and other simulator tests probably copy them too. A shared fixture that owns both the process and the link, connects with short timeouts and handles the assertion removes that repetition. I'm switching to QuorvelTest::SimLinkFixture, calling its Connect with the same arguments, and binding a reference to its link member so TLogIF and the rest of the body stay the same. That means I can drop the SimProcess include and its using-declaration.

I still need to check that SimLinkFixture::Connect really applies the short timeouts and fails the test when the connection fails, the way the old ASSERT_TRUE did. I also need to check that the fixture outlives the log object. Both are declared in the same loop body, so the simulator is destroyed after the log, as before. The test's expectations themselves shouldn't change.